The network thread makes no connection attempt until the timer's first tick, a second after the loop starts. That delays login, and it ties retries to ticks rather than to time. The first attempt should go out as soon as the loop runs. A lost connection should be retried at once, then quickly, then once a second, with the clock alone deciding when. The network test fixture has to follow this.

The fixture's helpers assume the old behaviour. StartThread only waits for the loop. Connect ticks and then waits for the connected event, and it keeps progressAtConnect so it knows which LoadProgress value to wait for. Now that the loop's start makes the first attempt itself, Connect no longer needs to tick. It also can't rely on a fixed LoadProgress target, because the start and the connect both add to it. The login test, for example, now expects 0.3 over its starting value instead of 0.2. So I'm dropping progressAtConnect and rewording the comments. StartThread means the first attempt is already under way. Connect means starting the thread if needed and waiting for the connected event. When the next attempt is due later, Connect steps the fake clock forward to it, so it also works after a loss.

The tests should pin down three things. The first attempt happens with zero completed ticks and no clock movement. No retry comes even 1 ms before RetryDelayMs says it is due. One does come exactly when it is due, as the clock is advanced.